When a VobSub pair is cut, the cut .sub replaces any earlier cut .sub on its own, before the new index has been written. If writing or placing the index then fails, the folder is left with a new .sub beside an old or missing index, and the two no longer match. The cut .sub and its index should replace their earlier versions only once both are complete on disk. A failed run should leave nothing behind.

Right now writeCutSub opens its own local QFile through openReplacement, collects the content, and then calls commitReplacement on it. That finishes the temporary and renames it over the cut .sub path in one step, before cutIndex even has index text to write. The index is written later by writeOutputIndex, so any failure in between leaves a new .sub paired with a stale index. The fix is to split finishing from renaming. The replacement helpers probably already provide finishReplacement and renameReplacement for this, but that needs a check. writeCutSub should take the output file from its caller and only call finishReplacement, leaving the temporary complete but not yet in place. cutIndex gets a QFile &cutSub parameter to pass it through. The caller then owns both temporaries and renames the .sub first and the index second. I'll keep discardReplacement on failure so no temporary is left behind. Opening the temporary inside cutIndex and handing back a path would be looser, because the caller would then have to rediscover the file.

Other code has to change to match. The header comments for cutIndex and writeCutSub need updating. runSteps needs to hold the cut .sub file and replace writeOutputIndex with a routine that writes the index temporary and then renames the pair. Every early return after writeCutSub succeeds must discard cutSub. Tests should pin down three things: a finished temporary does not touch the existing output until it is renamed, a pair given up after one half is finished leaves no files, and a folder standing at the path is refused when the temporary is opened.